The template helpers in the editor test fixture, `add` and `child`, put their `template <class ...>` line on a separate line from the declaration. Other code in the project places the template header on the same line, and a long constructor signature elsewhere is wrapped. This uneven layout makes formatting checks noisy. The wanted outcome is that these files match the project's current formatting settings, with no change in behaviour.

In the `EditorTest` fixture, `add<T>` creates an object through `engine.createObject` and sets its name and bounds. `child<W>` looks up a named widget with `findChild` and expects the result to be non-null. Both helpers write `template <class T>` or `template <class W>` on its own line. That is probably a leftover from formatter settings that always break after template declarations. Elsewhere, the `TfrCheckBoxEditorForm` constructor signature is split across two lines, which suggests a narrower column limit than the one now wanted.

I will rerun the formatter with the current configuration instead of fixing these spots by hand, so every file comes out consistent and formatting checks stay clean. Putting the template header on the same line does not change meaning, and neither does joining the constructor signature. The function bodies stay as they are. No new test is needed: the existing editor tests should build and pass unchanged. I still need to look over any other files the formatter touches to make sure only whitespace moves.